When the disk fills while an ASF recording is being written, the file is left ending in a half-written data packet and probably will not play, so everything already recorded is lost. A crash can also cost up to about a second of audio. After a write failure the file should still play up to the last complete packet, and a crash should lose less audio.

Right now the muxer flushes FFmpeg's output only once per second of audio (when end - m_flushedUpTo reaches m_rateHz). When av_write_frame fails, WritePacket just returns the error. Close then still calls av_write_trailer and avio_closep, and whatever partial bytes went out stay at the end of the file. The muxer only hands the output whole data packets, so right after a successful avio_flush the file ends on a packet boundary. I can record avio_tell at that point, and once a failure is known, truncate the file back to that length after closing the AVIO context. Shortening a file needs no free space, so this works on a full disk. I prefer that to retrying or padding out the broken packet, which would need room the disk doesn't have.

I'll put a Flush helper around avio_flush and OutputError that records m_wholeBytes only on success. I'll also set an m_failed flag in three places: on av_write_frame errors, on a pending pb->error, and on trailer or close failures. Close skips the trailer once m_failed is set, since the failure was already reported, and returns E_FAIL. The destructor cuts the file too. I'll flush four times a second. The unfinished packet can hold up to half a second, so about three quarters of a second waits in memory at most. Two edge cases: no cut at all if m_wholeBytes is still zero, and truncate runs only after avio_closep. A test should fill a small volume and check that the file's length is the header plus whole packets and that it plays.